The main-frame benchmark reports each kind of frame in two ways: how long it took to reach the display, and how much processor time the GUI thread used in it. When a resize or a splitter release is slow and the GUI thread's time is small, the report cannot tell whether the rest went to the display server or to waiting for a turn on a busy machine. The display server's processor time per frame should be reported too, whenever it can be measured. The report should name where that figure came from and show the slowest frames broken down. Without this, slow frames cannot be traced to a cause.

Today FrameSeries keeps two vectors per kind of frame. One is drawn, the wall time DrawnFrames::Measure returns. The other is processor, taken from the back of ProcessorTimes() after each measurement. Report turns each into figures under a prefix and a "cpu_" prefix. PrintFrames then prints one summary line: the drawn median and 95th percentile, the frame count, and the GUI thread's median, 95th percentile and worst. It prints that line only when all six counters are present. The gap between drawn and processor is unexplained. Part of it is the X server doing the drawing, and part is scheduling waits.

DrawnFrames is gaining the display server's time. It finds the peer of the X socket and reads its main thread's scheduler count around each Measure, exposing the readings as ServerTimes() and a description as ServerText(). ServerTimes() is empty when there is no local server. A reading can also be skipped when the count went backwards, so I cannot simply take ServerTimes().back() after each measure. It might belong to an earlier frame. I will record the vector's size before calling Measure. If it grew, I push the new back value, and if not I push -1 as "unknown". This keeps the server vector aligned index-for-index with drawn and processor. PrintSlowest needs that alignment, since it shows one frame's three numbers together.

Report filters out the negatives. It emits the "server_" figures only when every frame has a known value. A partial set would give a median and percentiles over a different population than the drawn figures, and that comparison would mislead. When no server is known, no server counters appear at all, and the printing side must tolerate that.

PrintFrames gets restructured rather than widened. The old all-or-nothing condition would suppress the whole line whenever server figures are missing. I will print a header with the frame count if it exists. A small helper then prints median, 95th percentile and worst for each part ("", "cpu_", "server_"), and each part appears only when its three counters exist. This means the figure lambda must take a std::string, because names are now built by concatenation. The drawn part now also shows worst, which the existing 16 ms goal already reads via figure("worst_ms"). That goal stays as it is.

For diagnosis beyond aggregates, PrintSlowest sorts indices by drawn time, descending, and truncates the list to the smaller of count and the size. It then prints each frame's drawn time, the GUI thread time, and the display server time when known. I need <algorithm> for std::sort and std::min. In MainFrameWithCards I print ServerText() first, so a reader knows which process was measured, or why none was. After that come the three slowest resizes and the three slowest splitter releases, printed before the Report calls. Splitter steps get no slowest listing, only their report.

Checks should cover a few cases. Without a local X server, no "server_" counters should appear and the slowest lines should lack the server clause. Under Xvfb, ServerText should name the process, and the server figures should appear for resize, step and release. The slowest listing should be in descending order and hold at most three entries, fewer when fewer frames were measured. Whether other consumers of these counters, such as any figure comparison or goal tables, need the new names still needs a look.